The web API has no way to report how the HTTP server has been answering. Operators want a metrics endpoint that, alongside device and run figures, gives a count of responses by HTTP status code since the server started. That way error rates such as 401s or 5xx can be watched without reading logs.

Right now the HTTP server writes responses in two places. One is the ordinary reply path, which calls prepare_payload and then async_write. The other is the event-stream path, which builds an empty-body header with a text/event-stream content type and then calls async_write_header. Neither keeps any record of what status it sent. The server's State already holds per-server bookkeeping such as connections, sessions and streams, and it is touched only on the server's thread. So the natural place for a tally is a std::map keyed by status in State, bumped right where each response or stream header is finalised. I count at write time rather than in the handler, so the tally covers everything the server itself answers with and not only the routes the web client handles.

To read the tally I add answersByStatus(), which returns a copy. Because State is single-threaded, the caller has to be on the server's thread. The web client's metrics handler runs there and takes the snapshot before it hops to the engine's thread, so no locking is needed. I use an ordered map so the output comes out sorted by status. A test should check that a normal reply and an event-stream opening each add one under their status.